The C++ sources of the AppKit layer and its tests do not follow one consistent layout. Function and class braces sit on the same line, access specifiers and case labels are indented, trailing comments use two spaces, and long calls wrap early at a narrow width. That makes every edit drag in formatting noise and makes reviews harder to read. We want the whole codebase reformatted to one agreed house style: braces on their own lines, flatter switch and class layout, and a wider line limit. Behaviour must not change at all.

The window implementation works as intended, and I don't want to touch its logic. What bothers me is its shape. Every free and member function opens its brace on the signature line, `switch` bodies indent their `case` labels a level deeper, `public:`/`private:` sit one space in, trailing comments carry two spaces, and calls like `CGBitmapContextCreate` or the `drawRect` call in `drawView` are wrapped at a narrow column. The `performSelector` and `sendEvent` switches also pack several statements onto a single case line, which hides control flow. The header, the test file and the object/autorelease-pool source share the same conventions, so this is a project-wide style question, not a local one.

The cause is the formatter configuration the project has been using. It is a Google-like layout with a short column limit. I'm switching to a style with braces on their own line for functions, classes and structs, case labels flush with the `switch`, access specifiers at class indentation, a single space before trailing comments, and a wider column limit. The widest lines after reformatting run to roughly 118 characters. Formatting the whole tree in one pass beats fixing files by hand as they're edited, because piecemeal fixes would keep mixed styles around for a long time and spread noise across unrelated work.

Some details of the new style need checking on the actual output. Short functions at namespace or file scope are no longer kept on one line, so helpers like `S`, `Same` and `view_stringForToolTip` expand to full bodies. Short inline member functions inside a class body, such as `acceptsFirstResponder` or the `Canvas` destructor, stay on one line. A lone `if` with a short body stays on one line, for example `if (mClosed) return;`. An `if`/`else` pair gets split onto separate lines. The wider limit also joins things the old width had split: the `if` that resets the frame in `initWithWindowRef`, the `initWithContentRect` declaration in the header, and the `fprintf` in `NSObject::release`. Blocks that were wrapped by hand, like the braced initializer in `backingStore`, should come out in a form I can read, and I'll review those by eye.

Everything else has to be reformatted in the same pass: the header, the runtime sources, the tests, and probably any other C++ file in the project, so the tree is uniform and later changes don't pick up incidental reformatting. The formatter settings should be checked in so contributors and editor integrations produce the same output. Any CI or pre-commit format check will need to point at that configuration. I'll keep this reformat separate from any functional work so it is easy to skip when reading blame.

The main risk with mechanical formatting is an unintended semantic change, so I'll compare the before and after with whitespace ignored. Braces, statements and comments must all be identical. The case bodies in `sendEvent` have to stay intact, in particular the scoped block for `NSKeyDown`/`NSKeyUp` and the `default: break;`. Reflowed comments like "drawing asked for more drawing" must keep their meaning. Macros like `NS_DECLARE_ALLOC` are a spot where formatters sometimes misjudge layout, so I'll check those lines too.

No new behaviour needs a new test. The existing AppKit tests, covering window drawing, dirty-rect merging, event routing, first responder handling and child windows, should build and pass unchanged, which confirms nothing moved semantically. Beyond that, the useful check is that running the formatter over the tree afterwards produces no further changes, so the style is actually stable under the checked-in settings.